Today a module command counts as answered as soon as the expected number of bytes has arrived, even if those bytes are not a proper reply frame. Its status is then read from garbage. A reply with a wrong start or end byte, wrong length, wrong checksum or wrong terminator should be treated as no reply, with a log line saying what was wrong. Otherwise a corrupted answer can be mistaken for acceptance during flashing.

Right now ExchangeModuleFrame sends the frame and returns whatever cont.WaitRxCount gives back. That is 1 once replyLength bytes sit in the ring. Nothing checks that those bytes form a frame. TakeReplyStatus and callers like SetProgMode then read the status byte from whatever arrived. I want the exchange to judge the reply as well. It should use CheckModuleReply on exactly the awaited length, and only return 1 for a whole frame. To avoid consuming anything, I read the bytes with cont.PeekRx into a temporary vector instead of taking them. A spoilt reply then stays unread, just like a late reply does, and the next command's flush clears it. On a bad verdict I log ReplyVerdictText and return 0, so the result looks the same as a time-out.

I put the wait-then-judge step in its own AwaitWholeReply. That way a caller that has already sent its frame some other way can reuse the same check. The header comment needs updating. kProgMode has to be right now, because its length is validated. The tests should pin the verdict text for each spoilt field, a short reply, and a refusal counting as whole.